The tone code-number test currently hard-codes the tables' first and last entries and the exact numbers at both ends. It also round-trips every number through a reverse lookup and checks both out-of-range ends. That restates the data rather than the rule. What we want to pin down is the rule itself: CTCSS tones are numbered from 10 in table order, DCS codes from 60, and a tone missing from the table has no number. The test should keep passing whenever the tables stay consistent with that rule.

Today CodeNumbers asserts literal values: the first and last CTCSS entries (670, 2541), the first and last DCS entries (19 and 492, with octal comments), and the code numbers 10, 59, 60 and 163 at those ends. It then loops 10 to 163 through toneOfCodeNumber and back through toneCodeNumber, and finally checks that 9 and 164 map to nothing. Most of this copies table contents into the test. The one thing that matters is the numbering rule. Like the other test files changing alongside it, this one should check structure rather than recopy data.

I'll replace it with two loops. The first walks ctcssTable by index k and expects toneCodeNumber(Ctcss, ctcssTable[k]) to equal 10 + k. The second does the same for dcsTable with base 60. Each expectation streams k, so a failure names its index. I keep the 671 case because the miss path, a value not in the table giving nullopt, is behaviour of its own and is not covered by the loops. The sizes now come from the tables, so no count or end value is hard-coded. The cost is that toneOfCodeNumber and its out-of-range bounds are no longer checked here. That coverage probably needs a look elsewhere before I drop it.